The whole-packet fuzz target decodes every input twice: once as the server would read client-to-server messages, and once as a client would read server-to-client messages. The server's incoming messages are already fuzzed through the server's own handler, so the server-side pass duplicates that work with a hand-written copy of the decoding that can drift from the real code. This target should cover only what a client reads from the server, and its description should point to where server-bound messages are fuzzed.

Right now LLVMFuzzerTestOneInput pops the id byte and passes the body to both as_server and as_client. as_server is a hand-maintained switch. It decodes an InputRecord for MSG_INPUT. It reads an int64 for MSG_CLOCK_REQUEST and MSG_PING and a uint32 for MSG_USER_ID. For MSG_VERSION it reads three uint16 values, but only when the body is exactly 6 bytes. That switch is a second copy of the server's decoding. Since the server-side messages are fuzzed through the real handler in fuzz_kelnet_server, this copy adds little coverage and can disagree with the handler when it changes. I'll delete as_server and its call, and keep this target on client-side decoding.

I'm keeping the read_at helper because other readers probably still use it. I need to check that the as_client path still calls it, or the build will warn about an unused template. The header comment needs rewriting to say the target decodes packets from the server the way a client reads them, effect payloads and the embedded alternate-space record included, and to name the server's fuzz target for the other direction. I should also confirm that fuzz_kelnet_server covers MSG_INPUT, the clock request, ping, user id and version, so no coverage is lost. Existing corpora stay valid inputs, because the id-byte framing is unchanged.